Every platform call logs on trace channels that almost nobody reads, and every request schedules a completion event. Both paths cost more than they should: each log call builds strings to look up a channel, and each scheduled event allocates. I want these hot paths cheap when tracing is off and when events come steadily. Behaviour must not change. A watcher alone, or a recording, still gets lines. When nothing reads a channel, it is reported as disabled. An event still lets go of whatever its function captured once it runs or is cancelled.

Today `Log` and `Enabled` in the trace code look the caller's `const char*` up in `std::set<std::string>` sets. That builds a temporary string per lookup, even when no channel is printed, nothing is recorded and there is no watcher. The scheduler does something similar: `At` emplaces into two maps, `events` and `whenById`, so each event costs two node allocations. Cancelling or running one frees them again. With a completion per request, that churn shows up in every call.

For trace I plan to make the sets transparent with `std::less<>`, so lookups take the text directly. I also want a single `active` flag that is true when anything reads lines: channels printed, recording on, or a watcher with watched channels. `Log` and `Enabled` would check that flag first. The risk is the flag going stale. Every mutator has to recompute it: `Configure`, including the "all" path, `SetWatcher`, `Watch`, `StartRecording`, `StopRecording` and `Reset`. Caching only "is any channel on" would be the obvious alternative. It would break the case of a watcher alone, or a recording alone.

For the clock I would extract nodes and keep up to `kSpareNodes` of them for reuse, rather than adding a pool or changing containers. I would also track `firstDue`, so the per-call comparison avoids touching the map. The subtle part is that a kept node still owns its `std::function`. A reused node must not hold a dead event's captures alive, so recycling clears `mapped()` before keeping the node. That has to happen on both paths: in `Cancel`, and after an event runs in `RunDue`. `ResetClock` must reset `firstDue` too.

The tests should pin down the behaviour these shortcuts could break. For trace: watching a channel before the watcher is set and after a `Reset`, and checking the watcher receives exactly those lines. The watcher must survive `Reset`. `Enabled` must turn false once the watcher is cleared, true under recording, and false again after it stops. For the clock: capture `shared_ptr`s in two events, cancel one, and check through `weak_ptr` that the cancelled capture expires at once. The other capture must survive until `Pass` runs its event and then expire. The services probably start caching settings as well, which likely needs its own test on settings changed between requests.